The rendered music can come out with a DC offset, so it does not swing evenly around zero. The defeat lament is now played once instead of looping, but it starts and ends abruptly. It should fade in from silence and fade out to silence, with no click at either end, and looping pieces must stay seamless.

Right now Render mixes the voices and adds reverb. It then finds the peak of the mix and scales everything to int16. Nothing takes out any constant offset a channel has. Because of that, the peak normalisation spends headroom on the offset, and a one-shot piece starts or stops at a non-zero level, which clicks. The defeat piece is becoming a one-shot (loop false) and needs clean edges.

I subtract each channel's mean before finding the peak. The mean is taken over all frames, guarding against zero frames. Shifting a whole channel by a constant keeps the loop point seamless, so this is safe for looping pieces. For a piece that is not looping, I apply a linear gain envelope: 5 ms in and half a second out, clamped to 0 to 1. The first frame and the last frame land exactly at zero. Both steps come before peak scaling, so the envelope does not lower the loudness target. A test should check that each channel of the rendered output has a near-zero mean. It should also check that the defeat music's first and last samples are zero.